A server alias's folder falls back to /tmp when neither XDG_DATA_HOME nor HOME is usable, so a user's files can end up in a shared folder. Keep them in the user's own data folder. When no home can be found, fail with a clear error.

Today ServerAliasFolder works out its own base. It uses XDG_DATA_HOME if that starts with '/'. Otherwise it uses HOME plus "/.local/share" if HOME is non-empty, even when HOME is not an absolute path. Failing both, it uses "/tmp". It then appends "/queries/servers/" and the cleaned alias name. This copies path logic that TSession already has for its own folders, and the final fallback is a folder any user can write to, where another user could create the folder first. Rather than patch the fallback here, I call one new TSession::UserDataDirectory that returns the "queries" data folder. For home it uses HOME only when absolute, then the password database through getpwuid. If neither gives a home, it throws EInOutError instead of using a shared path. XdgDirectory should use the same home lookup.

The cleaning of the alias name stays as it is. Slashes, backslashes and control characters become '_', and a leading '.' or an empty name gets a '_' prefix. A test should set XDG_DATA_HOME and check that "../WH/1" maps to that folder plus "/queries/servers/_.._WH_1". It should then unset the variable and check that the result does not start with "/tmp/". Finally it should restore the environment.